Across the project, the C++ sources wrap long lines at about 100 columns, and constructors and empty bodies are laid out in differing ways. This file's image loader follows that narrow wrapping. We want one consistent style everywhere, using the wider line length the other files are moving to, with empty braces written `{ }`. No behaviour should change. Consistent formatting keeps diffs small and reviews focused on real changes.

In this file, loadImageForBox has its signature split after the dpi parameter. The arguments to the "is too large" error message are broken across two continuation lines. The wanted QSizeF is built over two lines as well. All three pieces fit within the wider limit the rest of the codebase is adopting, so each can be re-wrapped to pack more per line. The signature becomes a single line. The four QString::number arguments are re-flowed so three sit on the first continuation line and maxPixels on the next. The wanted size becomes a single line. The same project-wide style also puts short constructor initialisers on the signature line and writes empty bodies as `{ }`, as other files are doing with ReportEngine, ClickLabel and RuntimeError. Nothing in this file needs that second rule.

This is purely whitespace. The tokens, the limit comparisons (greater than maxSide, greater than maxPixels), the message text and the ceil arithmetic for wanted stay exactly as they are. I am not touching logic while re-wrapping. That keeps the change reviewable as formatting only. The right check is that the existing image-loading tests still pass unchanged, and that a whitespace-ignoring comparison shows no difference. Running the formatter again should leave the file untouched. Other files get the same treatment.